When a handle lookup fails, the caller only gets -1 or null back, and nothing records why. A program calling before start-up, after shut-down, or with a stale or mistyped handle cannot find the reason. Each failure should leave a last-error reason.

Today LookupHandleAny returns null in several cases. The table may not be initialised, the handle may be negative, its type bits may not match the table's typeBits, its slot may be past maxCount, or the check field may differ. LookupHandle also returns null when the record still has an asyncCount. None of these paths records a last error, so a user sees the same silent failure for very different mistakes.

I want one out-of-line helper in this file, NoteBadHandle. It returns null so each inline check stays one line, and it keeps the error-reporting includes out of the header. An uninitialised table splits two ways. If LibraryReady() is false, the library is not started, so I report FailBeforeStartup. Otherwise I say "bad handle" through FailQuietly. An initialised table goes to RecordBadHandle with typeBits and a stillLoading flag, which LookupHandle sets to 1 for the async case. The header's lookups, plus the sound, graph and font entry points, need the same treatment.

Tests should check four things:
- a call before start-up reports the start-up failure;
- a deleted or wrong-type handle is recorded as a bad handle;
- a handle still loading in the background is noted as loading;
- every one of these still returns null.